In the code library dialog, the function, definition and variable grids have narrow columns that cut long type, code, value or comment text with an ellipsis. Users cannot read the full entry without widening the columns. Hovering over such a cell should show its whole text.

In CodeLibraryView::fillGrids each entry's five cells (number, type, code, value, comment) become QTableWidgetItems from the converted text. Only the number column gets special handling, which is right alignment. A column narrower than its text elides it, and there is nothing else that shows the full value. The simplest fix is to set each item's tool tip to its own text when building it. I will skip column 0, because numbers are short and right-aligned, and skip empty cells so they show no blank tip. I could compute whether the text is actually elided, but that depends on the current column width and font and changes whenever the user resizes. A tip that always matches the text is cheaper and harmless when the text fits.

In the dialog test, I will check that for the first function row, columns 1 through 4 have a tool tip equal to their text, including the hidden column 3. I will also assert that column 4's tip is non-empty, so the equality check cannot pass just because both sides are empty.